While the DNS proxy daemon handles steady traffic, it sometimes stalls queries for hundreds of milliseconds. This happens when it returns freed memory to the system after a burst of DoH/TLS work. Memory should still go back to the system, but only when queries have paused, so lookups are never held up.

Today the single-shot m_upkeep timer fires five seconds after network work begins. It reports dropped log lines and then starts malloc_trim(0) on the global thread pool, guarded so only one trim runs at a time. Moving the trim off the event loop does not help queries: the trim holds the allocator's lock while it walks free memory, and every query that allocates waits on that lock. So the timing of the trim matters, not only which thread runs it. I will record m_lastQuery when datagrams arrive. The trim moves into giveMemoryBackWhenQuiet, which runs only if no query has come for a short quiet period. Otherwise it arms a second single-shot timer, m_quietCheck, for the time remaining plus a small margin. I considered restarting m_upkeep on each query instead, but steady traffic could then postpone the upkeep indefinitely, and the log-drop report must still run on schedule.

Under continuous load the trim may never run. Freed memory is reused in the meantime, and arena and threshold limits set at daemon start probably keep the heap from spreading, though that still needs a look. The header needs chrono for the time_point member. If m_lastQuery is default-constructed, the first elapsed value is huge, so a trim with no queries yet goes ahead right away. Tests should confirm three things: a trim is deferred while queries keep arriving inside the quiet window, it runs once they stop, and the dropped-log report still fires on time.